The helper that switches a benchmark between one worker and the whole pool, and labels which mode ran, lives privately in a single benchmark file. Other benchmarks that want the same one-worker versus pool comparison would have to copy it. The helper should be shared, and should work when the worker count is not the first benchmark argument.

Right now one benchmark file defines its own `set_workers`. It passes `state.range(0)` to `platform::configure_row_workers` and labels the run "1 worker" when that value is 1 and "pool" otherwise. The argument index is fixed at 0. A benchmark that uses range(0) for something else, such as a size or a bpp, could not use the helper as it stands. I'll move it into the shared bench header, next to `RatioReporter` and `run_benchmarks_with_ratios`, as an inline function with an `index` parameter that defaults to 0. Existing callers keep working unchanged, and new ones can name the argument slot that holds the worker count.

The header then needs to include "platform/platform.h". The old file swaps its local definition for `using bench::set_workers;`, so its call sites stay as they are. The label logic does not change: only exactly 1 means a single worker, and 0 (one worker per processor) shows as "pool". Benchmark output should not need a test. It is enough to check that the labels and timings still match what the old file produced.